Notifications and the tray work out "blocked" on their own, from the kill switch flag combined with a failed or lost tunnel. They have no direct view of reconnecting or waiting for a network. Both should read the tunnel's own status record instead, so that a reconnect, a wait for the network and a block are reported the way the tunnel reports them.

Today `phase_of` takes the state the tray shows, which comes out of `tray_state_for`, plus a kill-switch flag. It maps Error to blocked when the switch is engaged and to error otherwise. That is guesswork. A lost tunnel only becomes Blocked because `tray_state_for` first rewrites Connected-to-Disconnected as a failure. The VPN state now carries Reconnecting and Blocked itself, so this inference is no longer needed and can disagree with the tunnel. I'll have `phase_of` take the whole `vpn::VpnStatus` and switch on `status.state`. Reconnecting maps to reconnecting, Blocked to blocked, and Error always to error.

Waiting for a network is still a reconnect, so `waiting_for_network` doesn't change the phase. A Blocked record keeps the blocked phase whatever its block cause, including a leftover block. The header comments saying Reconnecting and Blocked are the notifier's own invention should go. The tray has to follow: `tray_state_for` goes away and the kill-switch parameters are dropped. Callers of `phase_of` probably need a look as well. The test should cover every state, plus the waiting and leftover variants.